CmDecisionItem hands out writable references to its group list and to the current kind's option lines. Any caller can therefore change those lists without going through the item, and it is up to each caller to report the change. A rename of a control rewrites the references held in a decision's heading, group and lines. That rewrite should reach the item through one entry point on the item itself. The item should report References only when something actually differs, without adding an undo record, so its state can no longer be changed silently from outside.

Today `OptsAndActs()` and `Group()` have non-const overloads that return the live `QStringList`. `RenameReferences::UpdateOne` sets the heading through `setHeading` and edits the group entries and `!` lines in place through them. `UpdateAll` then reports `References` only if `UpdateOne` says something changed. Tests and setters also assign or append through the mutable `OptsAndActs()`. Each of these write paths is therefore outside the item, and forgetting to report is easy. I'll drop both public mutable accessors. For the item's own use I'll keep a private `currentLines()` that wraps `listOfKind(m_intControl)`, and move `setOptsAndActs` and `setOptsAndActsAsRead` onto it.

Renaming then needs a real entry point, `RewriteReferences(heading, group, lines)`. It returns early when all three equal the current values. Otherwise it assigns them and reports `References` with empty before and after values. It makes no undo record, because the rename is the undo step. It does not touch `m_setAsideOptions`: only the current kind's list is replaced, and the lines set aside by a change of interface stay.

Other callers move to `setOptsAndActs` or `setOptsAndActsAsRead`. That includes `ValidOptions`, the "lines" setter and the tests. Note that `setOptsAndActsAsRead` clears the set-aside options for choice data, which the old direct assignment did not do. A test should check two things. A rename that changes nothing reports nothing. A rename that changes only the group, or only the lines, reports exactly one `References` change.